Converting a local date-time back to Unix time goes through mktime, which re-reads the time-zone data on every call. The check window does this conversion at the start of every check, so the cost adds up. The conversion should be cheaper while staying exact in zones with odd offsets and daylight saving.

Today LocalDateTimeToUnix fills a struct tm, sets tm_isdst to -1 and hands it to mktime, then adds the milliseconds. The result is correct, but mktime reloads the zone file each time it is called. This runs at the start of every check, so I want to avoid it. My plan is to treat the fields as UTC with timegm. Then I subtract the zone's offset, which I read from localtime_r's tm_gmtoff at the guessed instant. My first guess is the UTC reading itself, and its offset may be wrong near a change of offset. So I look up the offset a second time, at the corrected instant, which lands on the right side of the change. For the hour that falling back to winter time repeats, either answer is acceptable. For a time skipped in spring, the result is whatever the two rounds settle on.

A test should set TZ to zones with offsets that are not whole hours and zones with daylight saving, such as Europe/Berlin, America/St_Johns and Asia/Kolkata. It should step through a year in strides slightly longer than an hour, checking the round trip through UnixToLocalDateTime within a small tolerance. It should skip repeated hours, skip the whole test if any zone's data is missing, and restore TZ afterwards. The schedule tests that depend on how fast checks start probably need to hold the worker explicitly rather than rely on timing.